The user-folder backup and restore flow, like several tabs, depends on the tab window as its route for audit entries. That ties each of them to the whole window. Audit writing should be a narrow dependency that each part takes explicitly, so every part declares exactly what it uses.

Today UserFolderBackup takes the hub, the user admin, a TabWindow reference, the owning window and the two actions. Its header gives no dedicated way to write audit entries, so any audit it records probably goes through tabWindow. Neighbouring classes are being moved off tabWindow.AddAudit and tabWindow.AuditUserAction and onto an AuditLine reference, which they call with Add and AddWhileLoggedIn. UsersTab, TemplateTab, DebugTab and ConfigureRun all take it in their constructors. I want the backup class to follow the same pattern. It gets an AuditLine reference held as a member and passed in the constructor, placed after the routes parameter. In the header a forward declaration is enough, since only a reference is stored.

The class keeps its TabWindow reference, because it still needs it for other routes. In the .cpp I still need to check each audit call and switch it to auditLine. I must decide case by case between Add and AddWhileLoggedIn, and a restore that runs before anyone logs in (OfferRestoreForDamagedUserFile) needs particular care. The construction site also has to pass the audit line in. A test should confirm that a backup and a restore each write the same audit text as before.